When a process calls exit while other threads are still logging, some synchronously at error level and some queued at info level, the exit has to end cleanly with status 0 and not crash, hang or die by a signal. This path has no test. Synchronous logging is about to get a faster route, and that route has to be proven safe during shutdown.

Today a synchronous line goes through syncOnLoggingQueue, which hands the dispatch to the logging queue's thread and waits for it. I am letting that call run the dispatch on the calling thread when the queue is idle, which spares it two thread switches. That means a foreign thread can act as the queue, possibly while exit is stopping the queue and tearing down the registry. Detached threads that never stop logging are exactly what exit has to live with, so I want a test for it before I rely on the new route.

The test forks so that std::exit ends only the child, never the test runner. The child registers a RecordingLogger for all levels and starts three detached threads that loop forever. One logs with DDLogError and the others with DDLogInfo, which gives a mix of synchronous and queued lines. The child sleeps 20 milliseconds and then exits with status 0. The parent waits for it and asserts a normal exit with status 0, and it reports the signal if there is one. Under ThreadSanitizer the test is skipped, because it cannot follow threads started after a fork.